The parser and text-rule tests have become hard to read and maintain. Several string literals and expressions run past the project's line length. The search-pattern conversion is tested twice: once by how patterns match, and once by comparing the exact SQL pattern text. A few rows repeat cases that neighbouring rows already cover. I want the file brought back to the project's formatting and the pattern cases merged into one table-driven test. Every pattern should be checked by what it matches and by the plain text it is searched as. No behaviour should go untested.

Right now the file pins search patterns in two places. The `like` test takes a pattern in the search window's syntax and runs it through `Dialect::likePattern`. It checks the result against `TextRules::like` and against SQLite's own `LIKE ... ESCAPE '\'` on an in-memory database. A separate `patterns` test compares `likePattern` output to hand-written SQL strings such as `%5\%\_\\%`. It also checks `Dialect::containedText` for the plain "*text*" case. So the same conversion is described once by behaviour and once by its exact spelling. The spelling copy breaks whenever an equivalent escaping is chosen, even if nothing users see has changed.

I want one table instead. `like_data` gains a fourth column, `contained`, and a null QString in it means "not a plain *text*". `like` then also compares `containedText(pattern).value_or(QString())` to it, and `has_value()` to `!contained.isNull()`. The special cases from `patterns_data` come over as matching rows with sample texts. The bracketed wildcards `*[*][?][#][[]*` must match `a*?#[b`. `*5%_\*` must not match `5zzz\`, which shows that percent and underscore are taken literally. The lone bracket `*[x*` must match `a[xb`. The empty search `**` must match `x`, with an empty contained text. "No leading star" moves over with `radios` as its text. "Wildcard inside" and "single star" need no copies: `*a*b*` and `*` already carry a null `contained`. The comment above `like_data` grows to say that a bracket makes a character plain and that a plain "*text*" is searched as that text. The exact SQL strings are no longer asserted. What counts is agreement between `TextRules::like`, SQLite and `containedText`.

I also drop a few rows I judge to overlap with their neighbours. The first is "whole text, not a part" in `like`, since "end anchored fails" and "empty pattern only matches empty" already show anchoring. The next is "alphabetical order across cases" in the collation table. The last three are "one day and an order", "lone apostrophe in the search text" and "criterion: day as positioning writes it" in the parser table. Before I delete each one, I still need to check that the refusal or acceptance path it covers is really reached by another row. Only then am I sure nothing loses coverage.

The rest is formatting. In `described(const ViewQuery&)`, the local string built up with `+=` becomes one returned concatenation. Each optional part is a parenthesised conditional that yields an empty QString when the field is absent. The old code appended the `like` part only in the final return. The new code appends it in the same order, so the output text is the same. The long `search` literal and the lower-case search row are split using adjacent literal concatenation before the `_s` suffix. That keeps the characters identical, including the missing blanks in `37627AND` and before `ORDER`. That spacing is exactly what the parser has to accept, so the split points must not add or drop a blank.

Other test files get the same treatment. Long SQL setup strings are rewrapped, a `search()` helper becomes a `Search` constant, single-statement `else` branches go on their own line, and braces around single-statement loops are removed. Those are wider clean-ups that follow the same formatting rules.

For verification, the `like` rows must still pass against both `TextRules::like` and SQLite, and `containedText` must give the expected value or none for every row. That includes the empty-string versus no-value distinction for `**`. The parser rows must keep producing the same `described` strings.